The arcade run manager only knows whether a run is active, so there is no arcade mode to play. The run needs to track the opponents still to beat (every selectable character except the player's own), the player's chosen creature and a running score.

Right now GestionJuego holds one flag, active_. ClearCharacters only clears it when called in its start-up form. Nothing records who can be fought, who is left or how many points the player has. To run an arcade sequence I need a list of selectable characters filled through AddCharacter, and a separate remaining_ list that Start builds from characters_ minus the player's name. The game advances by calling Remove after each win, and Count and Contains report progress. Score, AddScore and Reset round it out. The header grows enough that ClearCharacters, AddCharacter, Start, Reset, Remove and Contains move out of line, so their bodies have to go into a source file. Any caller of ClearCharacters probably still compiles, since the signature keeps its default argument.

Remove should drop every entry equal to the name, compared byte for byte rather than with case folding, so a duplicate registration never leaves a ghost opponent. Tests should pin down several things. Start excludes only the player's own name. Remove clears duplicates. Count falls to zero after the last win. ClearCharacters(true) ends an active run, while the plain form only empties characters_. AddScore returns the new total.